Scene-wide commands such as clearing or cloning the selection and moving the 3D cursor change the scene, but the open views are not repainted. Users see stale drawings until something else forces a redraw. These commands should refresh every view as soon as they finish.

Right now command_clear_selection, command_clone_selection and command_set_3d_cursor change the selection or the cursor. They then stop at a placeholder comment, "LATER(views): redraw_all()", so the screen never catches up. The views module now exists, so I can include its header and make the real call. I'll put it at the same spot as each placeholder: after display_status in clear selection, after the copies list is freed in clone, and after the three cursor coordinates are assigned. That keeps the order the comments planned.

The same placeholders are scattered through selection, hide/lock, snap, modes, file import and the undo records. I'm filling those in together so every scene change refreshes. In modes, the cancel-draw note is about interaction, not views, so it keeps its placeholder under a relabelled tag. A test should check that each command triggers exactly one view refresh.